Leaving a screen by its QUIT from the keyboard goes wrong when that screen was opened from the utilities list. The screens involved are test name add, gender add, specimen, doctor details, pathologist details and the sale register. The Tab that reaches QUIT, or the Enter that presses it, can reach the utilities list once it reappears and open an entry, such as a billing screen, that the operator never asked for.

What is wanted:
- Leaving by QUIT opens nothing and shows no message.
- The utilities list comes back with the focus and with its first entry selected, so the next Enter is the list's own and opens that entry.
- The pathologist details screen hands back the main menu instead.

Today the existing test in this area only checks that tabbing out of the test name list leaves the utilities list at the front of the MDI stacking order. Nothing covers a full keyboard round trip: open an entry from the utilities list, walk to its QUIT by keys, leave, and then see what the list does with the key still in flight. I suspect the failure comes from that key. On most of these screens QUIT acts on the focus, so the Tab that lands on it closes the screen while that Tab's release is still pending. On the sale register QUIT acts on Enter. Either way the rest of that keystroke probably reaches the utilities list once it is back. An Enter there opens whatever row is current. That would explain stray billing or test-entry screens appearing.

The list cannot simply ignore Enter for a while after it comes back. The operator's next real Enter has to open the first entry, because that is how the list is meant to work. The fix therefore has to tell the key that ended the previous screen apart from a fresh one. It probably also has to restore the focus and select row 0 when the list is handed back. I still need to check how each of these screens closes and hands control back, since the pathologist details screen differs and returns the main menu rather than the list.

I want one table-driven test over all six entries rather than six near-copies. Some entries are opened by a typed hotkey letter or digit and others by choosing the line with Enter, so a case carries an optional key, the line text, a finder for the opened screen, whether the list or the main menu comes back, and whether QUIT is expected to act on Enter. QUIT is found by its text after stripping the ampersand. I search over QAbstractButton because some of these screens may use a tool button rather than a push button. That needs the extra include.

The key loop has to behave like a keyboard. On each step it presses Tab, or Return if the focus is already on QUIT, and holds the key so that the release goes wherever the focus is by then. That hold is what exposes the leak. The loop stops once the screen is gone, with a cap of 80 steps, and then asserts the screen really closed, so a screen that never reaches QUIT fails clearly. Whether Enter was used must match the case, which pins down that only the sale register's QUIT needs Enter. I set D_EDFM to 1 for the run. I still need to confirm which behaviour that setting selects on these screens.

After leaving, the test checks that no FRMBILLed, FRMBILLE or FRMTEJE screen exists and that the responder recorded no messages. For the pathologist case it checks that the main menu is present and the utilities list is not. For the others it finds the list again and checks that its List1 box has the focus and that current row is 0. It then presses Enter once and expects FRMBILLed to open, which proves the list is live and not just swallowing keys.

Each case logs in fresh, clears the responder and closes everything at the end, so one case's leftovers cannot hide or cause another's failure. A scoped trace with the line text makes a failing row easy to spot.